The loop nest that fills the arrangement table in BuildArrangementTable is part of a lint cleanup across the code base. Six of its seven loops have bodies without braces, which style checkers flag and which makes the nesting hard to follow and risky to edit. The table it produces, and the order of its entries, must stay exactly as they are.

Today BuildArrangementTable clears ArrangementTable and then runs seven loops, d1 through d7, each from 0 up to but not including FaceCount. It builds CandidateCode as a decimal number from the seven digits, tests it, and stores accepted codes in order, incrementing storedCount. Only the innermost d7 loop has braces. The six outer loops rely on each for statement governing the one after it. That is correct, but a brace-requiring readability check flags it, and anyone who later adds a statement between two loop headers would quietly change the nesting. The rest of this cleanup pass follows the same analyser-driven theme: const correctness, testAnyFlags instead of bitwise tests, size_t arithmetic to avoid int overflow, and a cppcheck suppression.

I'll give every loop its own braces and close them in matching order before the function ends. I considered a suppression comment, but that would leave the fragility in place. Flattening the nest into a single counter would also be possible, but it would be a larger rewrite than a lint fix calls for. I'll add a short comment noting that the first digit is outermost, so candidates come in increasing numeric order. That order is what the stored table depends on. A test should check that the table contents, the stored count and the ascending order are identical before and after this restructuring.